The splitter's per-pane records are not kept in a typed array of their own. I want the pane container to be a dedicated, registered array class that holds each record by value. The pointer that the splitter hands back for a pane should then be that pane's own slot in the array.

Today `splitter->panes` is probably a generic container of pointers to separately allocated records. Class-name introspection then reports only the generic type, and a record reached through the container may not be the same storage that `kxSplitter_getSplitterHandle` returns. I want one typed array that owns the records inline, so that `kxArray_getAt(panes, i)` and the splitter's own accessor give the same address. A companion array for layout data seems to fit the same pattern. Both new array classes have to go into the GUI class list next to `kxSplitter`, or the OOP registry will not know their names.

The existing test already checks that the middle-handle layout gives three records. I'll extend it to check that the class name of `panes` is the typed array's name. It should also check that element 1 from the array is pointer-equal to `kxSplitter_getSplitterHandle(splitter, 1)`, which is what makes "kept by value" concrete. Growing the array can move its storage, so callers must not hold record pointers across inserts. That still needs a check in the splitter code.